A plain-HTTP download has no size limit today. A server that sends a huge or endless body can fill memory or disk before the transfer ends. Transfers should take a bound on the body. When the announced length or the received body passes it, the transfer should fail with its own status and keep nothing.

At present the header's HttpRequest describes a transfer that ends in status 7 with no file only on a failed read, a stop request or 10 s without data. It has no field that bounds how much body it accepts, so a memory or file destination grows as far as the server sends. The curl path is getting a MaxBytes option and a TooLarge result, and DownloadXml will pass settings.MaxDocumentBytes. The pure HTTP request needs a matching field so that all methods can be bounded the same way.

I'm adding an int64_t MaxBytes to HttpRequest, with 0 meaning no bound, and documenting status 10 in the header comment. The receiving code then checks both the announced length and the running byte count. A 200 whose announced length or first body bytes already pass the bound stops before the .part file opens. Later blocks are checked before storing. On status 10 the partial file is deleted and the memory buffer is cleared. Tests should pin down these points: a body exactly at the bound succeeds, one byte over gives 10 with no file and empty memory, and 0 leaves the transfer unbounded.